The fault-matrix test spends real wall-clock time on every case that waits out the 3.5 s reply time-out. To keep the suite tolerable, it runs all cases side by side on a pool of 64 threads. Each thread builds its own radio, link and window state. The result is a slow, heavy test whose outcome can depend on thread scheduling. The other link and transfer tests are moving onto a shared virtual clock. This test should do the same: run its cases one after another, deterministically and quickly, and still check each case's record as before.

Today initTestCase builds the list of cases, one per command, fault kind and position, and hands it to runSideBySide. That function starts 64 QThreads. The threads pull indices from an atomic counter, and each calls runCase on its own thread. The function joins them all and returns the vector of Runs, which is then copied into the runs map. The threads exist only because many cases sit idle for the real 3.5 s reply time-out, and running those one after another in real time would take far too long.

The link and transfer tests are gaining a test::VirtualTime helper from VirtualTime.h. It puts the tick count and waits on a controllable clock, so a time-out costs no real time. With that in place, the threading has no purpose, and it is probably also at odds with the helper: a single virtual clock shared across 64 threads, each with its own event loop, is hard to reason about. I will give FaultMatrixTest a test::VirtualTime member, declared before the other members so it is set up before the temporary directory and configs and lives for the whole test object. initTestCase will then call runCase for each case in a plain loop and emplace each result directly.

That lets me drop runSideBySide entirely, along with the QThread, atomic and memory includes it needed. I also need to rewrite the header comment. It should say every case runs once, with its own state, on virtual time, and that the data-driven tests then check each record. I will keep the rest of runCase as it is. Whether runCase relied on anything per-thread, such as a thread-local clock offset, still needs a look. Any state one case leaves behind, like the port-setting file, may now be seen by the next case, because cases no longer overlap but follow each other in order.

The existing data-driven tests are the check. They should pass unchanged, and the whole suite should finish in a fraction of its former time. Cases that exercise the time-out must still see the full 3.5 s elapse on the virtual clock, not some shorter span.